Loading a list one row at a time and tagging each row separately is clumsy in forms such as the terms window, which fills a listbox from a recordset and keeps each row's ID as its tag. We want to add many rows at once with their tags. Sorting, including descending, must then keep each tag with its row, keep rows of equal text in their existing order, and leave the selection on the same row without raising a Change event.

Today frmTerms::Event_Open calls AddRow for each record and then SetRowTag on LastIndex to store the ID. The listbox should instead take a list of texts together with a parallel list of tags in one AddRows call, so the form builds both lists while it walks the recordset and hands them over once. I'd rather do this than keep tagging by LastIndex after each add, because the rows and their tags then go in together and LastIndex is only read afterwards. Other callers that use the same add-then-tag pattern probably need the same rewrite. The terms form still calls SetSortedColumn after loading, so tags have to follow their rows when the list is sorted.

The test should add "Hose", "Pumps", "Hose", "Ladders" with tags 1 to 4 and check that LastIndex is 3. It then selects index 2, the second "Hose", clears the form's change count, and sorts descending. It should check the order Pumps, Ladders, Hose, Hose and the tags 2, 4, 1, 3, which shows the two Hose rows kept their order. The selection must end up on index 3 with tag 3, and the change count must still be zero.